The overlay panel redraws the overlay by calling into the engine directly whenever its menu, tick box or step input changes. Meanwhile the main window is moving to a presenter that renders one view. That direct call leaves the overlay outside the presenter, so its display can drift from the rest of the window. Overlay changes should reach the window through the presenter like everything else.

Today InitPanel, MenuToggled when it is checked, OverlayChecked and OverlayInputClicked each finish by calling engine_.ShowOverlay(). The panel therefore both changes state_ and decides how the display is redrawn. The main window is being reworked so that the MainPresenter owns the view and pushes it through a single changed → render connection. The engine's separate display signals are going away. An engine-driven overlay refresh would skip the presenter's view entirely.

I will give OverlayPanel a displayChanged signal and emit it exactly where ShowOverlay was called. The app wiring connects that signal to MainPresenter::ShowOverlay. The panel only reports that something changed and no longer knows who draws. I am not handing it a presenter reference, which would tie it to the window layer. The unchecked branch of MenuToggled keeps its own settling path. I still need to check that this path also ends in a display update. The Panels test fixture has to make the same connection, or overlay tests lose their display updates. A test should pin down that each overlay action produces exactly one presenter overlay refresh, after state_ is already updated.